The 2 MiB huge-page size is declared twice, once inside MapZeroed and once inside Unmap, and the two functions must agree on it to compute matching mapping lengths. I want one shared definition so the two cannot drift apart and other code can use it too.

Right now MapZeroed and Unmap each declare their own local constexpr for 2 MiB. MapZeroed uses it to pick between a plain small mapping and a larger, 2 MiB aligned one asked for huge pages. Unmap uses it to decide whether to unmap the exact size or the size rounded up to a multiple of the huge page. Those two choices have to agree, or munmap gets a different length than the mapping had. With two separate copies, someone could edit one and miss the other. Other code probably wants the same constant for sizing and alignment, and today it would have to declare a third copy.

I'll move the constant to namespace scope as kHuge, just above MapZeroed, keep its name and value, and delete both local copies. A function-local static or a helper would still hide it from other callers, so a file-level constexpr fits best. Behaviour stays the same. Other files that use the constant still need a look to make sure they include this header and don't define a clashing kHuge. A test should check that an allocation just below and one just above 2 MiB can both be mapped, written to, and unmapped.